Input is turned into window messages too early. When several raw events arrive together, the messages for later events are built before the application has handled the earlier ones, so capture, hover and target-window decisions use stale state. Input should be translated only when it is actually retrieved.

As I read it, PumpBackend probably drains the backend and immediately converts every raw event into posted messages, with MatchesFilter and FetchMessage then picking from that queue. If a button-down leads the handler to set capture or open a window, the following moves were already routed against the old state. ServiceHover also posts WM_MOUSEHOVER with no signal back to the caller. I plan to keep raw events in an m_input deque and have TranslateNextInput turn only the first one into messages, and only when the posted queue is empty. Translating everything eagerly with a stale-state fixup would be more fragile. Splitting TakePosted out of FetchMessage lets the fetch loop try the posted queue, then translate one event, then try again. ServiceHover should return whether it posted, so the loop knows a message exists.

The edge case I care about is filtered GetMessage or PeekMessage. A translated event whose messages do not match the filter must stay posted and not be lost. Hover rearming on the window side probably depends on this too. A test should queue a down event and a move event together, change capture while handling the down, and check that the move goes to the new capture window.